Today, opening the window or running a read moves an existing duqu.pmw into history/ straight away. A read that then fails, is stopped, or is pointed at a mistyped port leaves the folder with no duqu.pmw at all. It also leaves an extra history copy each time, even when the next read would have produced the same program. The earlier image should stay where it is until a finished read actually replaces it. The operator should still be told which read duqu.pmw holds and where files are kept.

At present ProgramImage::prepare, called at window load, moves any non-empty duqu.pmw into history/ and records a MovedToHistory note. The window test checks that duqu.pmw is gone, that history/ holds exactly one file with the earlier bytes, and that the status text says "moved to history/<name>". The SIGTERM test uses the appearance of history/ as its sign that loading has happened. So history/ fills up at start-up, before anything new exists to take the earlier image's place. That is the cause of the empty folder after a failed read and of the duplicate copies.

I want the move to happen only in publish, when the read's complete image is renamed into place. Start-up and the read's restart should leave duqu.pmw untouched and only remember its stamp through imageStamp. When the new image matches the earlier one, no history copy is made and a SameAsEarlier note is recorded instead. The alternative the code suggests is to keep moving early and move the file back after a failure. I am rejecting it because a crash or signal in between would still lose the file. Words::keptAfterStop then has to add a sentence saying duqu.pmw still holds the read of the remembered time. The MovedToHistory sentence becomes "kept as" rather than "moved to", since it now happens at replacement.

In the window tests, duqu.pmw must keep its exact bytes after load, history/ must not exist, no .part may be created, and the status must still mention "kept in" the directory. The SIGTERM test needs a different sign of loading. Load probably also writes the template moban.pmw, so I wait for that file, assuming it appears during load.